Writing a property list fails completely when one of its texts holds half of a surrogate pair. A JSON reply can carry an escaped "\ud800", and that text may end up as a dictionary value or key. UTF-8 has no form for it, so the whole file cannot be written, and a sign-in or preferences save is lost. Such a character should be stored as U+FFFD. Proper pairs must be kept intact, and the file must still be written.

Today `xmlSafe` only drops the characters XML 1.0 cannot hold: control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF. It returns the text untouched when every code unit passes that test. Surrogate code units are at or above 0x20, so they pass. A lone high or low surrogate therefore reaches the XML writer, and the file's UTF-8 has no form for it. Swapping the `std::all_of` check for a code-unit filter alone would not fix this. Whether a surrogate is acceptable depends on its neighbour, so I need an indexed walk that looks one unit ahead.

The walk copies a high surrogate together with the following unit when that unit is a low surrogate, then skips past both. Any other surrogate becomes `QChar::ReplacementCharacter`, and the remaining units go through the existing XML check, now pulled out as `isXmlCharacter`. Because the early-return shortcut goes away, `<algorithm>` is no longer needed. The edge cases to cover are a high surrogate at the end of the text, a low surrogate before a high one (two replacements), and a stray high surrogate right before a valid pair (one replacement, pair kept). Keys probably pass through the same function, but that still needs a look. Tests should write each case as both a key and a value, read the file back, and compare against the expected replaced text. The existing control-character test should keep passing.